Loading data from a device can't be cleanly interrupted, and the user isn't told much while it runs. When the device sends an hour of data slowly, Escape should leave the online load at once. The program should then go offline and show the local day, with no half-written files left behind. A device that goes silent should be reported as an FTP time-out. The status bar should show reading progress and an abort button while the load runs. The log-file download needs the same: a "whole / total" counter, and Escape should keep completed logs and discard the one in transfer.

Today an online load started by stepping back a day, through spbDatumZurckClick, runs an FTP get through DataModFtp->ApdFtpClient. Nothing I can rely on lets the user leave that wait with Escape, or makes a device that stops sending end in a clear message. Probably the wait sits until the transfer finishes or a lower layer fails, and the user sees little of what is happening. The log viewer's bbtLoadClick has the same shape: a batch of files comes down with no visible count, and leaving halfway probably keeps whatever partial file was open.

What I want is one behaviour across both paths. While bytes trickle in, lblStatus shows text starting with TxtReading and bbtAbort is visible. Escape, or the abort button, ends the operation. For the day view, leaving means dropping out of OnlineMode, labelling lblDevice as TxtValuesIn plus CurrentStation.InitialDir, and showing the local day. In the test tree that local day has no data, so DayHasData is false. A device that stalls should land in the same offline state, but with MsgFtpTimeout shown as the only dialog. An Escape by the user should show no dialog at all, because the user asked for it. In both cases no "*.part" file may remain in the data directory.

I'd rather write the tests against the peer's fault-injection commands than against mocks. With "slow *.dbb 20 1000" and "stall *.dbb" I get both the trickle and the silence without touching production timing. A table-driven test over the two cases keeps the shared expectations in one place. The escape case has to wait until ProcessState is psGet and BytesTransferred is above zero, so Escape truly lands mid-transfer. The stall case only needs psGet. Each iteration clears faults, goes online again if the previous case left it offline, and steps forward with spbDatumVorClick afterwards, so the second case starts from the same day.

For logs, the counter should read TxtTransferring followed by " whole / total". I'll seed current.log and forty old logs under LOG/OLD and slow only "??.log". That lets current.log arrive quickly while the two-digit names crawl. When the panel reads " 3 / 41", three files are complete: current.log, 01.log and 02.log. Pressing Escape there must leave exactly those three in Reg001/Stat005/Log, with nothing of 03.log. Afterwards StatusPanel1 is empty, bbtAbort is hidden and no dialog appears. The log view runs modally and needs frmFtpTransfer's connect button pressed. So the test drives the modal, clicks bbtConnect from a timer while the dialog is up, and closes frmLogView when loading returns.

Several things around these tests have to change. The main form and the log view need the abort button and progress text wired to the transfer. Escape must route to an abort of the FTP client. Partial files have to be written as ".part" and only renamed once complete. A silence timeout must map to MsgFtpTimeout. The exact code locations still need a look before I start.

The tests must pin down several things. The progress text and abort button must be seen during the wait, not only afterwards. Both exits must end offline with the abort button hidden. The dialog list must be exact, so Escape shows nothing and a stall shows only the timeout message. The leftover file sets must be exact too, so a stray partial or an extra completed log fails.